The widget journey tests each build the same scaffolding by hand. Every one starts the reference service, creates the Qt backend, scripted prompts, program and web pump, sets up a temporary home with Documents and Desktop, and constructs the client. Each also writes its own widget lookup and its own two login steps, then shuts the program down and flushes deferred deletes at the end. The transfer journey and the storage journey carry near-identical copies of all this. I want that shared setup and login written once, so each journey test keeps only the steps that make it different and cannot drift from the others.

Today the transfer journey test does its own setup from the top. It constructs a `test::ServiceInstance` and starts it, then builds a `ui::qt::QtBackend`, `ui::ScriptedPrompts` and `ui::Program`, and installs the web pump. It makes a `test::ShellRecorder` and a temp home with Documents and Desktop, and constructs a `Client` over `test::hosts_of(service)`. It also defines a `widget` lambda that resolves a window by id and asks the backend's view for a named child. Its step list begins with the same two login steps as the storage journey: type "demo"/"demo123" into 编辑框1/编辑框2 and click 按钮1, then wait until 选择夹1 is visible and the client's timestamped log is on. Finally it calls `test::run_journey` with a starter that posts `start_client`, then shuts the program down and sends posted DeferredDelete events. The storage journey repeats almost every line of this.

The cause is plain duplication, with no shared place for it. I'm pulling it into a `test::Journey` in a new header, `e2e/journey.h`, which both tests already start to include. It is built from the `ServiceInstanceOptions` and exposes a few things: `start()`, `client()`, `prompts`, `program` and `home`, plus helpers for widgets (`widget`, `main_widget`, `tabs`). It also has a `log_in(account, password)` that returns the two login steps, and a `run(steps)` that posts `start_client` and drives `run_journey`. Teardown, meaning program shutdown and the deferred-delete flush, probably belongs in its destructor. That way a test that fails an assertion partway still cleans up, which the inline version did not guarantee after an `ASSERT_TRUE` early return.

I could have gone with a gtest fixture. It would fit poorly, though. The service options differ per test: the transfer test needs its own loopback address and ftp port 1678, while the storage test uses a fixed host. A plain object built from options keeps that per-test choice in the test body. Returning login steps as a vector, rather than running them inside the helper, lets each test append its own steps and run everything through one `run_journey` call. That keeps a single stuck-step report.

There are edge cases around the login wait. The storage test's "main window after login" condition also waits for the tree to hold exactly one top-level item, which the generic login step won't check. That test will need its own first step for the tree. The transfer test's own steps assume tab index 1 has been selected. The old login step did `setCurrentIndex(1)`, so I need to check whether `log_in` still does it. If it doesn't, the transfer steps must select the tab themselves. `client()` must also only be used after `start()` succeeds, because the client is built on the started service's hosts.

Inside this test, the Downloads folder and the local upload file now sit under `j.home`. `client` and `prompts` become references into the journey. `tabs` and `main_widget` forward to it. The transfer steps are appended after the login steps before calling `j.run`. The failure dump still reads the widgets through the same lambdas.

The tests themselves must still prove the whole path. The transfer journey must log in, download the selected file, upload the local one, and end with `stuck` empty. The storage journey must still reach page 2 and create its folder. The stuck-step message has to name the same steps as before, so a failure under load still points to the right place.